Style files let a theme set colours for each palette role, but those colours apply everywhere, so a theme cannot give disabled controls their own look. In a dark style, for example, greyed-out buttons and text fields end up looking the same as enabled ones, or take whatever Qt falls back to. Style authors need a way, inside the style's JSON file, to name the colours that should differ for disabled controls, while existing style files keep working unchanged.

Today `ReadPalette` takes only the "palette" object. It walks its keys, maps each one to a `QPalette::ColorRole` through `QMetaEnum`, skips names it does not know, and sets the colour with the role-only `setColor`. That overload writes every colour group at once, so a style cannot hold different values for the Disabled group. `LoadStyles` pulls out the "palette" object and passes only that.

I am adding an optional "disabledPalette" object with the same role-name keys. I will split out a helper that reads one object of roles into a chosen `QPalette::ColorGroup`. `ReadPalette` then takes the whole style object. It first reads "palette" into `QPalette::All`, then reads "disabledPalette" into `QPalette::Disabled`, and the order matters so the disabled values overwrite the shared ones. A disabled role that is left out keeps the main palette's colour. The other way would be a full separate palette per group, but that would make authors repeat every colour just to change a few. When a file has no "disabledPalette", `toObject()` returns an empty object, so existing styles behave exactly as before. Unknown role names are still ignored in both objects. I also update the comment on the file format to mention the new key.

A test should load a style that has both objects and check three things: a role named in "disabledPalette" differs between the Active and Disabled groups, a role missing from it stays the same in both, and a style without it gives the same palette as before.